Opening the drop-down list of an editable drop combo should not count as leaving the control. When the entry already shows one of the combo's items and the user opens the list and picks another item, the program should see only that choice: one "new selection" and one "accepted", with no extra event for the text the entry held and no added item. Clicking into the entry and then choosing from its list should report one "selected" for the combo, not one for each focus move. Otherwise handlers see choices the user never made.

An editable drop combo in Qt has two focus targets, the line edit and the popup list view. When the popup opens, the entry probably gets a focus-out, and when the popup closes, focus comes back. Our focus handling probably treats each move as leaving or entering the control. Leaving the entry is how we take typed text as a new choice, so opening the list would report the entry's text, here "LINE1", as a new selection and accepted before the real pick. Focus coming back would then raise another "selected". The fix belongs where we map widget focus to control events. Focus moves inside one combo, between its line edit and its popup, should count as staying in the control. A move between two different controls should still count as leaving.

I need to check two edge cases. First, text the user has typed but not yet taken, when the list then opens. Second, the Esc path: a click on UNIT opens its list, and Esc closes it without a choice. The second test uses that as its start, so that path must still leave a clean state.

The tests should pin down several things. In ControlsTest, with lists.type set to "LINE1", Display shows Selected() as 2. Choosing item 1 sets type to "COUNT". The log is exactly "new selection 2" then "accepted 2", and the items stay "COUNT" and "LINE1". In a separate watcher test that overrides OnSelected, clicking TYPE and then choosing item 2 logs "selected 2", "new selection 2", "accepted 2", and type becomes "LINE1".